Every read of the camera list file reserves memory for the whole maximum file size up front (about 16 MB), even though the list is usually a few hundred bytes. Reading should use memory in line with the file's real size, while files over the limit are still refused.

readContent asks QFile for MaxFileSize + 1 bytes in a single read. That call allocates a buffer of the full requested size before it knows how much data is there. The extra byte lets the later size check spot an oversized file. That check is correct, but it costs a large allocation for a tiny file. readAll would drop the big reservation but would have no upper bound at all. Checking file.size() first probably is not reliable either, because the file can change between the check and the read. So I clear the content first and append fixed pieces of 64 KiB, stopping at an empty piece or as soon as the content is larger than MaxFileSize.

The last piece can overshoot the limit by up to one whole piece. The existing check that size is greater than MaxFileSize still rejects that file, so the overshoot does no harm. An empty piece also ends the loop when a read error occurs, and the file.error() check that follows still reports the error. Tests should cover three cases: a small file read back exactly, a file of exactly MaxFileSize accepted, and a file one byte larger refused with the same failure as before.